The product name, window title, maker name and desktop id are written out as literals in many places: the window layout, the message boxes, the printer job, the application setup and the tests. Renaming the product or bumping its version means hunting down every copy, and a missed one leaves stale text. Each of these should have a single authoritative source.

Today the title "Dosalix  V 2013/1" is spelled out in the form layout table and again in the window test's startupShowsNarrowEmptyWindow. "Dosalix" on its own appears as Label1's caption, as the message box title, and as the printer's document name and creator. The desktop file name and the maker's firm name are also literals. The same goes for the "explorer.exe " opener, which exists once in the starter and twice in the hersteller command-line builders. Nothing ties these copies together, so a rename can silently leave one behind. The double blank in the title is the sort of detail that drifts.

I am putting the product data in one header, produkt.h, with Name, Titel, Hersteller and DesktopId, and pointing every user at it. The opener moves into herstellerdaten.h so that the starter and the command lines share it. The window test should compare against produkt::Titel and not keep its own copy, so it checks that the window really shows the shared title. The form's Titel constant now refers to the same value, which means the test guards the wiring and not the spelling.